The variational field estimate smooths the map across the phase-encode direction with a purely quadratic penalty on second differences along x and z. If that weight is raised enough to remove the noise each column's independent fit leaves, it also flattens the sharp bends real fields have near the sinuses, so the weight stays low and the noise stays in. I want smoothing across PE that removes small, noise-sized bends but lets large genuine bends through. Errors on the real-anatomy cases should go down, and coarse levels and the motion search must keep behaving sensibly.

Right now VariationalWeights has curvatureAcross at 5e-3, and the penalty is quadratic. addRegulariser builds the second differences across PE into fixed 5-point stencils in x and z whose weights depend only on where the column sits, and regulariserCost sums t squared for interior columns. Under a quadratic penalty a large bend costs far more than a small one. So one weight cannot both remove the small bends noise puts in every column and leave the large sinus bends alone.

I'll make the penalty quadratic below a knee and linear above it: 2 knee² (sqrt(1 + (t/knee)²) − 1). The Gauss-Newton structure stays intact if I minimise it with weights frozen at each linearisation, w = 1/sqrt(1 + (t/knee)²). I'll add acrossKnee, with 0 meaning quadratic throughout, and raise curvatureAcross to 2e-2, because the knee now protects the large bends. When the knee is active, addRegulariser drops a2x from its fixed stencil. addAcrossWeighted then adds curvatureAcross K'ᵀWK'p from acrossBend_, which bendAcross fills with W K' p. freezeAcrossWeights sets one weight per face along x and along z, 0 for columns that are not interior. The storage is columns × 2 × (m+1), starts at 1 and is allocated only if kneeAcross(). A hard cutoff or a plain L1 penalty would break the smooth preconditioned solve, which is why I use the hyperbolic form.

Edge cases: with acrossKnee > 0 and curvatureAcross = 0, kneeAcross() is false, so nothing extra runs. The cost must sum the hyperbolic penalty itself rather than frozen weights, or the line search will be inconsistent. levelWeights has to double the knee per level, because a bend shows twice the second difference in coarse voxels. searchSettings sets acrossKnee to 0 so the motion search stays quadratic, as its comment says. The log line should report the knee.

For tests, the small synthetic problem needs a knee of 0.3 so its second differences fall on both sides of it. That exercises both regimes in the derivative checks. The real-anatomy rms and p95 bounds should tighten where the fields are sharp. The moved-pair bound probably needs loosening from 1.7 to 1.9 times the still pair's rms.